When fisheyedewarp gets caps whose frame size is too big to describe, for example BGRx at 60000x60000, negotiation fails without the element posting any clear error. The user sees a generic not-negotiated failure and gets no hint why. Other refused caps, such as RGBA or interlaced input, already get a readable message on the bus. Oversized caps should get one too, naming the caps and saying the size is too large.

Today the element relies on GstVideoFilter's set_caps. That parses incaps and outcaps into GstVideoInfo and only then calls our set_info, which is where our own refusals live. If gst_video_info_from_caps cannot build an info, because width times height times bytes per pixel overflows, the parent returns FALSE before set_info runs. None of our code runs, so nothing says why. Our other refusals produce messages like "videoconvert" or "progressive", but this case cannot be caught there.

I will override trans->set_caps with a wrapper that calls the parent class's set_caps first. If that succeeds, it returns TRUE at once, so the normal path is unchanged. On failure, it re-runs gst_video_info_from_caps on incaps and then outcaps. For the first one that fails, it posts a CORE/NEGOTIATION element error that names the caps and says "too large", then returns FALSE. Checking after the parent fails keeps me from duplicating its logic. It also means I only add a message for the case set_info never sees. If the parent failed for some other reason, for example set_info itself refusing, both parses succeed, no second error is posted, and our earlier message stands. The assignment in class_init must come after GstVideoFilter's class setup, which holds because our class_init runs after the parent's.

A test should join the refused-caps suite. It should feed BGRx at 60000x60000 and expect "too large" in the bus error, matching how the RGBA and interlaced cases are checked.